The booking review screen misbehaves when the client leaves it before the backend answers. Pending promo-code and booking replies keep the screen alive and still act on it: they show alerts, update it and stop its spinner. If the client closes the promo editor, or the screen is shown again, its Done button or booking state can stay stuck. A card stored by a form the client left early never reaches the payment row. With no card known, the row reads " ending in ". Replies should touch the screen only while it is current, and the payment row should follow the account.

Today every promo-code and booking call on this screen captures a strong `self` from `shared_from_this()`. In `checkCode`, `addToCart` and `book`, that pointer keeps the screen alive until the reply arrives. The reply then works on it whatever the client has done since: it stops the indicator, sets titles, presents alerts and calls `showBookingProblem`. Busy handling is done by hand. `startIndicator` runs before the call, and each branch has to remember `stopIndicator`, with `endBusy` bundling the stop and `setBooking(false)` for the add-to-cart failure. The promo editor's Done button is disabled up front and only re-enabled inside the reply, so it depends on the reply running against a live screen.

Other screens are moving to a shared request wrapper (`Request` from `backend/Request.h`), so I'll use it here too rather than invent weak-pointer plumbing per call. From its use here it takes the indicator with `busy`, delivers the reply to a live screen through `then`, and runs an `ifLeft` action when the screen is gone or the session is over. That lets me drop the manual indicator calls and the strong captures. For the promo code, the `ifLeft` action re-enables Done through a weak pointer to `AddPromoCode`, so an editor that outlives the screen is not left disabled. For booking, a small `bookingRequest()` replaces `endBusy`. It builds the busy request and an `ifLeft` that clears `setBooking` if the screen still exists. A screen shown again then does not think a booking is in flight. `addToCart` and `book` both use it. `book` still needs a shared pointer inside its alert actions, so it takes one from the screen reference it is handed.

The payment row is the second problem. `viewWillAppear` asks for the card when the client has no remaining workouts, no known `ccLast4` and a token. Its reply refreshes the row only if this screen is still alive. If the chooser's card form is still storing a card, this fetch can race the store and answer with no card. An update that lands after the client leaves the form never reaches the row. I'd rather the row follow the account. The screen observes `AccountReloadedNotification` in `viewDidLoad`, calls `setPaymentRow` when it fires, and removes the observer in a new destructor. `viewWillAppear` skips the fetch when `isStoringCard()` says a store is in progress, because that store reloads the card itself. The fetch keeps an empty callback. I still need to confirm that `getCreditCard`, and the store path, post the notification on reload; otherwise the row would never update.

`setPaymentRow` also needs a branch for no workouts and no card. It shows an empty row instead of concatenating an empty brand and last four.

Edge cases: the observer closure captures raw `this`, so removal in the destructor is required, and I should check the notification is delivered on the main run loop. On success, `addToCart` hands off to `book`, which starts a second busy request. I'll check the first request's indicator ends before the second begins, so no spinner leaks. The analytics calls and the "Promo Code doesn't exists" versus unreachable wording are carried over as they are.

Tests should cover these cases. With no card known, the row is empty. Posting the account-reload notification after a card appears updates the row. No fetch is issued while a card store is in progress. If the screen is released before a promo reply, the editor's Done button comes back enabled and no alert appears. If the screen is gone before a booking reply, nothing is presented, and a screen that comes back with the booking state set has it cleared.